After a lost device is reset, if the vertex or index buffer cannot be recreated (for example, video memory is short), the engine is left holding partial or missing buffers. It never tries again, so later scenes can draw with buffers that do not exist. The wanted behaviour is that each scene fails cleanly with the buffer error until the buffers can be made. The restore should then be retried and succeed, and drawing should work again, with the user's restore callback run only once.

Today `_init_lost` creates the vertex buffer, then the index buffer, then locks the index buffer to fill it. Each failure posts an error and returns false, but anything created before that point is kept. A half-made state survives: pVB can exist with pIB null, or pIB can exist but be unfilled. In `Gfx_BeginScene`, `_GfxRestore` is only called from the branch that handles a device reset. Once the reset succeeds, later scenes never reach a restore again, even though the buffers are missing. I make every failure in `_init_lost` call `_ReleaseBuffers()`, so the only states are "both buffers ready" and "none". I still need to check that `_ReleaseBuffers` tolerates null pointers. Then, when the device is fine but `!pVB || !pIB`, BeginScene runs `_GfxRestore` again and returns false if it fails.

The test should make buffer creation fail after a reset. It should then check that two scenes fail with "Can't create D3D vertex buffer", that a quad rendered in between is harmless, and that the restore callback has not run. Once creation is allowed again, the next scene restores and a quad draws. A further scene must not restore again, so the callback count stays at one.